In the graph (curve) window, keyboard shortcuts only work when one particular child widget has the focus. When the label strip beside the drawing has the focus, the keys do nothing. Tab also does not move the focus between the drawing surface and the label strip. The window's keys should work whichever of the two has the focus, and Tab should switch between them, so the window can be used from the keyboard.

TMDI_GraphForm handles its keys in TasteGedrueckt, which stands for FormKeyDown and FormKeyPress and returns nothing. The keys probably reach it only from the drawing surface's own handler. So when the label strip has the focus, the window's keys go nowhere. The caller also cannot tell whether a key was one of the window's or should be passed on to the parent or the default handling. I make TasteGedrueckt return true when it consumed the key. I add a keyPressEvent on the form itself: events the focused child ignores bubble up to the form, so one place serves both children. Installing filters on each child would be the other route, but it is more fragile. If the key is not the window's, the form passes it to the QWidget base, so MDI and application shortcuts still work.

Tab is a separate problem. Qt's default focus chain may leave the window or land on other widgets. I override focusNextPrevChild so that, in both directions, it toggles between the drawing surface and the label strip. If one of them is hidden, it should fall back to the base behaviour. Every existing caller of TasteGedrueckt needs a look now that it returns a value. A test should pin down three things: a window key works with either child focused, an unknown key is passed on, and Tab and Shift+Tab alternate the focus between the two.